When the reader stops reading because the window is slow to drain the backlog, the time it waits is still counted as server silence. After a long pause the engine can send an unneeded PING at once, or even give up a healthy connection. A quiet server during that pause should not count as silent, and the silence clock should run again only once reading resumes.

In irc::wait_readable, when backlog_full() reports that we are paused, the code resets m_last_heard and clears m_ping_sent, and then it polls. While paused, the poll timeout gets no silence limit and waits on the backlog descriptor. The reset happens before the poll, so the whole paused wait is charged to the server once poll returns. If the window takes several silence periods to catch up, the next check sees a gap that is far too long. It then sends a PING right away, or ends the connection. The fix is to do the reset after poll returns while still paused, so the clock starts from the moment the reader resumes. Resetting on both sides of the poll would add nothing, because only the later reset matters.

The test should set a short silence timeout and pace the window so that its pause lasts several silence periods. It then floods enough lines to fill the backlog twice. It checks three things: every line gets handled, the engine has not ended, and no PING arrives straight away. After that it checks that a PING does come once the server stays quiet, which shows the clock really runs again, and that the engine is still alive. Teardown also has to reset the silence timeout to zero, as it already does for the stall timeout.